When a guest thread runs out of stack, the stack-overflow exception is raised, but the guest's handlers have no usable stack to run on, so they fault again straight away. Handlers should get room to run, and the overflow should be reported only once per thread.

Right now, any fault whose address falls in the range from thread.stackAllocation up to, but not including, thread.stackLimit raises kExceptionStackOverflow through raiseFromCpu. Nothing is committed first, so the dispatcher and the guest's filters push frames into memory that is still inaccessible. That faults again inside the same range and raises the overflow again, probably without end. I want the region between the allocation base and the current limit committed as kPageReadWrite before raising, so the handlers have stack to run on.

Committing the guard makes that range accessible, so a later fault there must not be treated as the first overflow again. I will raise the overflow only while memory_.pageProtection(thread.stackAllocation) is still 0. Once the guard is used up, a fault in the range falls through to the general fault handling that follows, which I still need to check, so a second overflow probably surfaces as an ordinary access violation. Tests should cover recursion under a handler that catches the overflow and then resumes, and a second overflow on the same thread that should not report a stack overflow again.